Each place that touches every person field has its own hand-written list of Birthday, Phones, EMails, WebAddresses, AddressLines, Pictures and Uid. Clearing a record, comparing, converting and reading card files should all follow one shared description of the fields. Then adding a field cannot leave one of them quietly incomplete.

Today TMovrik::clearData clears Birthday, Phones, WebAddresses, EMails, AddressLines, Pictures and Uid one by one, then KeptLines and AsRead. The comparison in sameValues, the text conversion, the vCard import and the card-file key table each repeat their own version of that list. They already drift: sameValues leaves Uid out, and the conversion loop does not touch Birthday or Uid. I want clearData to walk the shared PersonFields table instead. For each entry it clears either the list member or the text member through the entry's member pointer. It skips Name, which clear(name) sets separately.

Calling clear() keeps capacity. Assigning a fresh value would not, and a record that is read into again and again benefits from keeping its lists' memory, so I say that in a comment. KeptLines and AsRead stay outside the table and are still reset by hand. A test should fill every field, call clearData, and check that all of them are empty while the name is kept.